The jukebox has no way to find a song by typing or browsing, so picking one means paging through the cards. People want a search line and a letter grid on screen. They also want the frame's hide delay to follow the "CursorSeconds" setting, restarting at every key.

The view interface the controller drives has ShowFrame and HideFrameSoon for the frame, but nothing for a timed hide, and no way to show a search line or letter grid. The controller can only ask for a one-shot "soon" hide on key release. With "CursorSeconds" set, I want each key, down or up, to restart a countdown of that many seconds. That needs a call that takes the seconds and restarts any count under way, rather than overloading HideFrameSoon. I keep HideFrameSoon for the case where the setting is absent.

For finding a song I add two pure display calls. ShowSearchLine takes the text, and an empty string hides the line. ShowLetterGrid takes a cursor place, and -1 hides the grid. This keeps the finder logic in the controller, and the view stays dumb. Every implementer has to follow. Form1 restarts timKillcursor with the interval and forwards to its new search widgets. The test view records the seconds, the line and the cursor. Tests should pin down which of the two hide calls a key makes, and that the search line and grid hide.